Print dialogs, page setup dialogs and the print-interruption box take their parent from whatever Qt reports as the active window. When a floating tool window or a viewer has focus, that parent can be wrong or missing. The dialogs then open behind or away from the window the user is working in. They should always open in front of it and block it.

At present LavoroStampaQt::apriBoxInterruzione, StampantiQt::dialogoStampa and StampantiQt::dialogoImpostaStampante all use QApplication::activeWindow() as the parent. The interruption box goes further and disables that same widget while printing runs. activeWindow can be null, and it can also be one of our stay-on-top tool windows (prompt, bar input, section tools), which are probably being moved to a shared flag set in BoxMessaggi. If it is null, the dialogs float unparented. If it is a tool window, we disable or parent to the wrong thing. Other parts of the program are moving to a shared finestraAttiva() helper in BoxMessaggi, so I'll use the same helper here. I won't add a private rule in this file, so the choice of owner window stays consistent everywhere.

I'm calling finestraAttiva() with no argument. I expect it to fall back on its own when nothing is active, but I still need to check that its default handles that case. The `if (finestra)` guard stays, so a null result still doesn't crash. A test should check three things: the print and page-setup dialogs get the working window as parent, the interruption box disables exactly that window, and the same window is re-enabled when printing ends.